The layer-setup dialog's Load and Save buttons open their file dialogs in the wrong folder. The start folder is only updated when the default technology-file list is read. Loading a technology file through Load Technology File, by drag and drop, or automatically beside an opened layout leaves it stale. The dialogs should start where the current technology file came from, so users don't have to browse back to it each time.

Separately, the all-layer compare items in the Layer menu and in the layer list's popup should be available only in two-window mode.

Today the layer-setup form's TecFileDir is set in exactly one place, inside LoadDefaultTecFilelist, behind a null check on LayerSettingForm. Action_LoadTechnologyFileExecute calls ChooseTechnologyFile, loads the file, records it in RecentTecFiles[0] and refreshes, but never tells the form about the new folder. So the form's start folder is wrong after a manual load, after a drop and after the automatic load on open. ChooseTechnologyFile always calls QFileDialog::getOpenFileName directly, which also makes this path impossible to drive from a test.

I'll add one small member on the main form that sets the folder when the form exists, and use it in every load path instead of repeating the null check. The folders differ by path. After Load Technology File it is the chosen file's absolute folder. For a single technology file found beside a layout on open it is DataFileDir[0]. For a drop it is the active data set's folder, with ActiveDataIndex clamped to 0..1, and the dropped file's own folder if that entry is empty, so a drop before any layout opens still gives a sensible answer. LoadDefaultTecFilelist switches to the same helper. The form's own LoadSetup probably already updates its folder itself, but that still needs a look.

For testing I'll add a std::function TechnologyFileChooser that ChooseTechnologyFile uses when it is set, the same pattern as CsvFileChooser. The test should cover each path and check where both the LoadSetup and SaveSetup dialogs start: a layout with its sole .tec beside it, a drop while a layout is open, a chosen file, a LoadSetup load, and a drop in a fresh run with nothing open.

The compare items, Action_AllLayerCompare and Action_AllLayerNotCompare, are shared between the Layer menu and the layer list's popup. Whichever menu opens should set their enabled state from !IsSingleImage, regardless of how the other left them. So I'll add a popup handler that does this and call it from the end of MainMenu_LayerClick. While I'm here I'll move the wire-role warning in SetLayers into a private helper so it can probably be reused elsewhere. The message and its file name stay as they are.